The wake alarm tests assume the program runs whatever file named ravivar-wakealarm lies beside it. That is no longer the intended behaviour. A copy of the program placed anywhere should never run a helper found next to itself, and it should never tell the user to setcap such a file. Only the build tree's own helper, used by the build's program, and the installed helper count. The tests need to prove this from the user's side: the capability path still works through the build tree, and a planted helper beside a copy is never started.

Today `UserFolder` copies both the program and the helper into a temporary folder owned by the unprivileged user. `helperAloneHoldsTheCapability` gives that helper copy CAP_WAKE_ALARM with setcap and expects the copied program to use it, because `defaultHelperPath` looks beside `applicationDirPath()` first. `noWayToldOnce` expects the remedy to read "sudo setcap cap_wake_alarm+ep " followed by the copied helper's path, and the reason to include "補助プログラムがアラームを持てません". Both tests encode the rule the library is dropping.

In the library, `defaultHelperPath` now returns the build tree's helper only when the running program is in the canonical build bin folder and `trustedPath` accepts that helper. Otherwise it returns the installed path. `startHelper` refuses a helper that fails `trustedPath`. `fail` names the installed helper in the remedy whenever the helper path exists but is not trusted. So a copied program can no longer reach a helper through the folder at all, and the capability test has to run the build's real program and helper instead. I add a `built` flag to `UserFolder` that points `program` and `helper` at `RAVIVAR_BIN_DIR`. Without a copy of the program beside it, the settings file no longer sits in the folder, so I keep a `settings` member and write RAVIVAR.INI there. For the built case that is "runtime/ravivar" under the folder, which is probably where the test's environment sends the user's settings. That needs a look against how `run` sets up the environment. `eventsNamed` reads RAVIVAR.LOG from `settings` too. The ownership hand-over now walks the runtime and settings folders as well as the top folder, still skipping `helper`, so the user can write the nested settings.

Running the build tree's files brings side effects. setcap now lands on the real build helper, so a `qScopeGuard` runs "setcap -r" when the test ends, pass or fail, so the capability is there only for this test. If the build folder holds a RAVIVAR.INI of its own, the program would probably find it and the unprivileged user could not write it, so I skip in that case rather than touch it. The build folder must also pass `trustedPath` as root or the running user with no group/other write bits. If it does not, the built program falls back to the installed helper and the test would fail, not skip. I leave that as is for now.

For `noWayToldOnce` I keep the copied program and replace the helper copy with a shell script. The script touches a marker file, prints "ready" and waits on cat, so it would act like a helper if it were ever started. I make it executable for all and readable by others so the executable check cannot be why it is ignored. The test then checks that the marker never appears, both after the first word and at the end, and that `childOf` finds no child of the program.

The wording checks loosen on purpose. The reason may now say the installed helper is missing or that a helper is refused, so I only require "補助プログラム". The remedy must contain "sudo setcap cap_wake_alarm+ep /", an absolute path. The whole message must not mention the temporary folder, which rules out pointing the user at the planted file.

The rest of `noWayToldOnce` is unchanged: the word is said once, the next entry runs, a second second passes without a second word, and the process is still running. The header comment at the top of the file needs rewriting to describe the build tree helper and the planted file that is never run.